When an update list names the same file twice, possibly with different case or with "/" instead of "\", the updater decides and copies it each time. The bytes counted for progress and the work done then do not match what ends up on disk. A file should be applied once, from its last listing. The list check should warn about exactly those duplicates, using the same name comparison the file system uses.

Today the list check finds repeats with a stable sort over String::CompareNoCase and flags every item that follows an equal one. Its message says the updater copies the item each time, and that is true: UpdateFiles and PlannedBytes loop over every item and take an ItemStep for each. CompareNoCase also works on the raw code-page 932 text. So "a/b" and "a\b" count as different, even though they name the same target. The updater and the checker may also disagree with the system about case. I'll put one shared helper next to ItemTarget. It converts each item with WideFrom932, turns '/' into '\\', and compares with CompareStringOrdinal, ignoring case. That matches how Windows resolves names better than byte comparison. A stable sort keeps equal names in list order, so within a run of equal names I mark every entry except the last as "listed again later". Marking the earlier ones, not the later ones, lets the last listing win.

UpdateFiles and PlannedBytes both skip marked items, so planned bytes and applied items agree. The checker uses the same helper, and its warning changes to say that only the last listing is applied. Tests should cover names that differ only by case, names that differ only by slash direction, three equal entries (only the last is unmarked), and unrelated names left unmarked.